When two running copies of the program share a database file, each decides whose changes to honour by reading the lineage file beside the database. Today that lineage is written only after the database file is in place. If a save stops between the two writes, the next reader treats the file as one of unknown descent, and a copy's removals can come back. The lineage also names each ancestor by a fingerprint of the file's whole contents. The goal is a lineage that still holds after an interrupted save, so that copies keep merging correctly and stay cheap on memory.

Today a DatabaseLineage is a map from content fingerprints to generations, with a cutoff and a validity flag. Its head is the fingerprint of the file itself. DatabaseHistory::saved(file, path) writes the text beside the file only after the file is already in place. If that write is lost or the save stops in between, the text names the old contents. The file then becomes one of unknown ancestry. For every state, the history also keeps the file's bytes (or a kept flag once they are let go) plus a lazily computed id and a generation. Deciding descent means fingerprinting contents and comparing whole ancestor sets with contains, generation and sharesASaveWith.

The root problem is the order of writes combined with identity by contents. I want the text written before the file is put in place, so that whichever file is there when a save ends, the text names it. The text therefore has to carry two things: the new file under its FileContent stamp with its lineage, and the file it replaces with that file's lineage. named() accepts a text that names either one and rejects the rest. History is split to match. lineageOfSave(stamp, path) builds the text and holds the new lineage in m_pending. saved(file) then only records it. Using the stamp instead of hashing contents also means I no longer need a file's bytes in order to name it.

Instead of listing every ancestor by fingerprint, I would give each running copy a name, m_copy, that is new for every list started. A lineage then records, per copy, how many saves it made and the generation of the newest. A copy's saves follow one another, so one lineage can precede another when the later one holds at least each copy's count and each mark of the earlier. This replaces sharesASaveWith with mayPrecede and replaces add with join. A file of unknown descent, meaning a missing, damaged or foreign lineage text, becomes a mark taken in at a generation through unknown(). A later list descending from a mark that this one lacks may still have been written from it, so mayPrecede has to answer yes there. Saves at or below the cutoff, and marks beyond a bound, are dropped by keepNewest. m_marksLeftOut records that marks were dropped, so the comparison can stay cautious. The default constructor stands for the empty list of a missing file.

Edge cases to handle:
- A text that is damaged, of another format version, or carries counts or generations a save could not reach must name nothing.
- readText must refuse anything that is not a regular file of a lineage's size.
- writeText must leave a non-regular file alone.
- writeText is not synced, so a lost lineage merely makes the file one of unknown descent.

In memory, keepWithinMemory now forgets whole states rather than letting go of bytes, and m_forgotten records the gap between the list read and the next one kept.

Alongside this, the save and merge code in ConstructionList and MaterialList moves onto a shared UserDatabase base. That base probably calls lineageOfSave before replacing the file and saved afterwards; this still needs a check. The old writeFile, mergeWithFile and setAsideDamaged paths go away from those classes, and the callers of the old saved(file, path) need updating.

Tests should cover the following:
- Only a whole text naming the file, or the file it replaced, yields a lineage. Each damaged variant fails, including another header and out-of-range numbers.
- mayPrecede holds across sequences of saves by two copies, across joins, and when an unknown mark is present.
- A save interrupted after the text but before the file still merges correctly, with removals honoured.
- Memory stays bounded across many saves.